Auto-levels for a display currently find the median and the deviation by partially sorting the sample. For 8- and 16-bit files, and for other samples of whole numbers within a short range, that is slower than it needs to be. These levels should be found in linear time and give exactly the same results as before.

Today ToolLevelsFromSample takes the finite values, leaves out NaN and the infinities, and partially sorts them for element n / 2. It then does the same with the distances from that median. Integer data from 8- and 16-bit files can take only a few distinct values. For such data a histogram gives the same middle elements in time linear in the sample's size. A stored 8- or 16-bit sample can also be counted directly from its big-endian bytes, so it never has to be widened to doubles first. I am declaring two things. ToolLevelsByCounting returns false for any sample it cannot count, and the caller then falls back to sorting. ToolLevelsOfStored handles raw samples in the file's bitpix.

Counting applies only when every finite value is a whole number that fits in 32 bits and the range is at most 2^20. That bound keeps the counts within 4 MiB. A sample with nothing finite, or an empty sample, still counts as eligible and must give flat. The tests compare results against a sorting model of the rule. They must cover even and odd counts, where the upper middle element is taken, and ties. They must also cover ranges exactly at 2^20 and one past it, the lowest and highest 32-bit values, and NaN or infinities mixed into the sample.